Recomputing an order's totals in the order detail dialog is checked only for orders whose lines carry their own discounts. Orders with a line at a special price are not checked. The basket writes such a line with the special price as its gross price, but keeps the header's gross total on the list price. I want the check to cover both kinds of order. After a recompute, every amount after the discounts should stay exactly as written. "Brüt Tutar" and the discount should agree with the gross prices the lines actually show. Otherwise a mismatch could change the totals customers see without any check noticing.

The test RecomputingAFreshlyWrittenOrderKeepsItsTotals currently clears customer 1203's basket. It fills the basket with four products, each with a quantity and a cep_isk, then runs ap_SiparisKaydetDepo and takes the newest siparis_no. It reads eight header columns, from brut_toplam through genel_isk3t, then runs actAltHesapExecute and requires all eight to be unchanged to the kuruş. It also checks that the lines' nettoplam and kdvli_toplam add up to the header's aratoplam and genel_toplam, that kurusToplam(k, 1).net matches, and that edtGenelToplam shows the total with VAT.

That test has no special price in it. With a special price the header and the lines disagree on the gross figure. The header's brut_toplam is on the list price, while the line stores the special price as its gross price. When the dialog rebuilds "Brüt Tutar" from its lines, it lands on the lines' gross sum rather than the header's. So brut_toplam and iskonto legitimately differ from what was written. Net, VAT and grand total should still match. Whether the dialog's recompute already behaves this way for every column still needs a look while I run it.

I turn the test into a small case table inside the same test rather than writing a second one. The setup is the same long stored-procedure call and the same assertions, and copying it would let the two drift apart. Each case has a label, four lines of quantity, cep_isk and special price, and a flag saying whether the gross total is expected to stay as written. The basket insert gains the OZELFIYAT column, and zero means no special price. Each iteration clears the basket first, because the rows from the previous case would otherwise be saved into the next order. SCOPED_TRACE marks which case failed. `no` is reassigned per iteration, so the ac() dialog and basliktakiler read the order just written.

For the special-price case I skip only the first two columns, brut_toplam and iskonto, in the written-versus-recomputed comparison. I do not relax the comparison to a tolerance. The difference there is by design, and every other column must still match exactly. In both cases I pin the gross total positively: the recomputed brut must equal kurusToplam(k, 1).brut, and the recomputed iskonto must equal brut minus net from the same sum. This way the skipped columns are still held to something concrete rather than left unchecked. In the own-discounts case those two assertions agree with the header anyway, so they cost nothing.

The special price I pick is 123.456, with three decimals. That forces rounding to the kuruş along the path and shows whether the dialog and the stored procedure round the same way. I change that line's quantity to 9 and give it no cep_isk, so the special price is its only deviation. The other three lines keep their discounts, so the check that some line has isk5 > 0 still holds in both cases.

The test should pin down several things for each case. The grand total, subtotal and VAT must survive the recompute to the kuruş. The gross total and the discount must follow the lines' gross prices. The lines' net and VAT-inclusive sums must equal the header. A freshly opened dialog must show the same grand total. If the dialog's recompute does not yet build the gross total from the lines' shown prices, that is the part of the project that also has to change.